The unit tests for the SINESCAN effect and the vector modules (LRADIAL, OBJ2D, SEG2D, LFONT) each carry their own copy of two small chores. One is making a blank test image of a given size and freeing it afterwards. The other is turning a module's debug flag on, capturing stdout around a call, and turning the flag back off. The copies differ in small ways: some use an RAII wrapper, others use a raw IMG* that is freed at the end of the test. I want one shared test helper for each chore, so new tests stay short and consistent and nobody forgets to reset a debug flag or free an image.

In this SINESCAN test file there is a local Picture struct. It holds an IMG* from IMG_new, sizes it with IMG_setSize in the constructor, and frees it in the destructor, with copying deleted. The copy-and-clone test checks the error message by hand: it sets SINESCAN_debug to 1, calls testing::internal::CaptureStdout, calls SINESCAN_compute(nullptr), compares GetCapturedStdout with "SINESCAN error\n", and then sets the flag back to 0. The LRADIAL, OBJ2D, SEG2D and LFONT tests repeat the same pattern. Their image helpers return a raw IMG* that each test must IMG_free at the end. An early assertion return would leak that image, and a failed ASSERT in the middle of the capture block could leave a debug flag set.

I'll move both pieces into a shared support header. support::Picture keeps the same shape as the local struct, and the other files reach the image through its img member. support::printed takes a reference to a debug flag and a callable, and returns the captured text. With it, each check becomes a single EXPECT_EQ on the returned string, and the flag toggling and capture live in one place. A Picture wrapper, rather than a shared IMG* factory, also lets me drop every trailing IMG_free. The setup and teardown inside printed is new code and needs a look of its own. In particular, I should check whether it restores the flag's earlier value or forces it to 0.

Here the lambda captures nothing, because SINESCAN_compute(nullptr) needs no locals. In the other files the lambdas capture by reference and sometimes hold EXPECT_EQ checks inside them. The tests themselves keep their assertions: the same pixel values, the same exact error strings, and the same all-zero image for zero amplitude.